The two-thread test runtime assumes both worker threads are asleep once a fixed 5 ms pause has passed. On a loaded or slow machine that assumption fails, so wake-up counts taken afterwards get polluted and the continuation-executor and watched-socket tests flake. Before counting, the tests should know that both threads really sleep, while still finishing quickly and never hanging.

Today `settle()` is a static function that sleeps a fixed 5 ms and hopes both threads have gone idle, one waiting for the network and one idling. Nothing checks that this happened. A thread that is still running, or has not been scheduled yet, shows up as an extra wake-up or sleep in `sleeps()`, so the counts the tests compare depend on timing. Making the pause longer only makes the tests slower and still proves nothing. On Linux I can instead read each worker's state from /proc/self/task/TID/stat. The runtime keeps the thread ids in `tids_` under `mutex_`, so I can reach them there. I will poll every 2 ms, at most 500 times (about a second), until both threads show state 'S'. If a thread never gets there, the wait ends anyway and the test's own assertions decide.

Edge cases: the threads may not have registered yet, so fewer than two ids counts as not asleep. The thread name in stat is in parentheses and may itself contain ") ". So I will search for the last ") " and read the character after it, and treat a missing or short file as not asleep. Elsewhere I keep the 5 ms sleep. Because `settle()` now reads instance state, it can no longer be static. Every `TwoThreadRuntime::settle()` call in the continuation-executor and watched-socket tests therefore becomes `runtime.settle()`. Reading the file needs `<iterator>` for `istreambuf_iterator`.